The flash commit and reset commands still print their progress lines through C stdio, while the rest of the tool is moving to a single output path of its own for standard output and standard error. Mixing the two risks lines landing out of order when stdout and stderr go to the same place, and keeps stdio linked in for a few calls. These commands should write the same text as today, in the same order relative to error reports, through the same output path the rest of the program uses, so that stdio is no longer needed here.

In this file the `store` helper, `flash_commit` and `flash_reset` write their messages straight to stdout. `store` and `flash_reset` use `std::fputs` for `msg_file_open_error`, `msg_reset_to_default`, `msg_erase_flash` and `msg_copy_defaults`. `flash_commit` uses `std::printf` for `msg_commit_same_fmt` and `msg_commit_different_fmt`, each with `line1` and `line2`. Errors go out through `flash_report`, which elsewhere is being moved to flush `std_out()` and then write to `std_err()` with `put_format`. If this file kept writing to stdio's stdout buffer, that flush would no longer drain it. A "File open error" line or a commit notice could then show up after the stderr report that is meant to follow it. So this file has to move with the rest, or the ordering breaks.

The fix that fits is the one the neighbouring files already use. Plain strings go through `std_out().put(...)` and formatted ones through `put_format(std_out(), fmt, ...)`, keeping each message constant and its arguments exactly as they are. I won't add a local stdio wrapper or flush at every call site, because `flash_report` already does the flushing before it writes to stderr. Once nothing here calls stdio, the `<cstdio>` include can go. `<cerrno>` still has to stay, because `flash_reset` reads `errno` when the defaults file cannot be opened. I still need to confirm that `put_format` takes printf-style formats, so the `%s` conversions in the commit formats behave as before. I also need to check which header declares `std_out`, and that this file includes it.

A test should capture stdout and stderr into one stream for the commit paths (same and different), for the reset path, and for the failure paths through `store`. It should check that the bytes match what the tool prints today. It should also check that each stdout line comes before the stderr report that follows it, for example `msg_copy_defaults` before the read failure for missing defaults.